The resource view in the main window needs to behave like a proper two-pane editor. The type list should take the left fifth of the view and the resource list the rest, with a 7-pixel margin around and between them. The Edit menu should enable only the commands that make sense: on an empty document, just Add and Import. Edit shortcuts such as Delete in the main window should act on the active view; Delete asks for confirmation first. Double-clicking a resource should open it, or explain why it cannot be edited in place.

The view shows a document's chunks as a list of types beside a list of resources. What I need is a fixed layout, an Edit menu whose enabled state follows the selection, window-level shortcuts that reach whichever view is active, and a double-click that opens the resource. The tests pin these down. The type list sits at (7, 7) with width 1003/5 and height 707-14. The resource list starts at 1003/5 + 14 with width 4*1003/5 - 21. Those numbers mean a 7-pixel margin on the left, top and bottom and a 7-pixel gap between the panes, computed with integer division, which leaves 8 pixels on the right at width 1003. I'll place the panes by hand in the resize handling rather than use a layout manager, because a layout's spacing and stretch wouldn't hit those exact rectangles reliably.

For the Edit menu, I'll have the view fill a QMenu that the frame passes in. That way the test can build a menu, read which actions are enabled, and check their texts. With no chunks, only "&Add...\tIns" and "&Import...\tCtrl+I" should be enabled. After adding one STR# chunk and calling ContainerChanged, seven items should be enabled. So something probably selects the first type and resource automatically once the container changes, and the selection-dependent commands switch on. I still need to check that the controller really selects something after ContainerChanged.

Shortcuts matter because actions that live only in a context menu never fire from the keyboard. The frame will own actions carrying the shortcuts, such as Delete, and forward them to ActiveView(). The test looks up the frame action whose shortcut is Key_Delete and answers Yes on the platform. It then expects the prompt "Do you really want to delete the selected items?" and a STR# count of zero. Deletion must go through the platform message interface, not a raw QMessageBox, so the test can answer it. The frame also needs an ActiveView() accessor. If no view is active, the forwarded action should do nothing.

Double-clicking wires the resource list's doubleClicked signal to the controller's open command. The test emits the signal on the first index of Controller().Resources(). For a BMP_ chunk it expects exactly the message "This resource should be edited by exporting and importing it to a .BMP file!". So the view needs ResourceList(), TypeList() and Controller() accessors. The per-type open behaviour probably already exists in the controller and only needs to be reached from the view.